The sequencer and its callers currently share ownership of each running conversation, so it is unclear who keeps a conversation alive. A replaced or finished conversation can outlive its run because a test or caller still holds it. I want the sequencer to be the only owner of the conversation it runs. Callers still need a way to inspect the conversation they started, but they should not extend its life. The config-write tests should start conversations this way, and each behaviour should be tested once, in the right place.

Right now `runWrite` and the other harness helpers build a `ConfigWriteConversation` with `std::make_shared` and pass it to `h.start`. The download and read harnesses keep their own `shared_ptr` to the conversation they started. That is why one download test can still ask an abandoned download for `bytesSent()` after a newer download has replaced it. Because ownership is shared, the sequencer can never be sure that a replaced conversation is gone. I am moving `start` to take a `std::unique_ptr`. Going by how the harnesses use the returned value, `start` probably hands back a plain non-owning pointer that is only meaningful while the sequencer still holds the conversation. I am choosing this over keeping `shared_ptr` and adding weak handles because the sequencer is the natural single owner. A non-owning view is all the tests need.

In this file, the change is mostly to pass `std::make_unique<ConfigWriteConversation>(config)` in `runWrite`. That does not affect the read tests, whose `repliesStoring` starts its own writer with `writer.start` instead of calling `runWrite`. Three tests here are not really about writing. WrongIdentityEndsTheWriteWithNothingSent, CommandStartedWhileTheResultIsShownKeepsItsState and ReplyWithNothingRunningIsDropped check the sequencer's identity handling, its reentrancy from `onComplete`, and its dropping of replies that belong to no conversation. Near-copies of them exist in the read, download and clock tests. I am dropping them here. They probably belong in one sequencer-level test, and I still need to check that such coverage exists or write it. The "shown while the box is open" case also has to keep working without a shared handle.

A test should still pin down several things. A second write repeats the bytes of the first. `runWrite` stops after `lastState`. And a conversation started from inside `onComplete` keeps its state once the completion returns, which must hold even though the finished conversation's owner has already released it.